When a row is added during an update, its index entries are made before the row is stored, under the slot number the row will get. The note explaining this says the row always takes the next slot of its page. That misleads readers if a page can hand back a deleted row's slot. The explanation should match what actually happens.

In AddRowInUpdate I check Len against MaxRowSize, get a page from GetPageForRow, and take NewRow from NextRowNumber(Page, Len) before anything is written. The index entries for the pending Chain are then built under that NewRow. The comment promises the row lands in the next slot of the page. But NextRowNumber probably can also return a slot freed by a deleted row; I still need to confirm that in its body. If it can, the comment describes the wrong thing, and a reader could assume slot numbers only grow.

The code is right as it stands. I would rather correct the wording than force appends only, because always appending would stop deleted slots being reused. The real constraint is that the store step must put the row in the same slot NextRowNumber reported, so I should check that it does. A test should delete a row, then add one in an update that lands on the same page. It should check that the index entry names the reused slot and that a lookup finds the new row, not stale data.